The lending (商品借出归还) entry window and its lookup still carry opaque names, Tfrm_spjcgh_new and Tfrm_spjcgh_new_locate, and live in headers called spjcgh_new_frm.h and spjcgh_new_locate_frm.h. Other code, including the lending tests, has to use those names too. Most other entry windows already have readable English names inside a module namespace, so the sales windows are the odd ones out. I want the lending form and its lookup to follow the same convention, and the tests to follow along. Behaviour, object names and the registered window keys must stay exactly as they are.

Right now the lending window class is Tfrm_spjcgh_new. It derives from Tfrm_xsdjgl_modi and builds a Shape for dkLendReturn with the lending texts ("商品借出归还管理", "借货人名", "发票号" and so on). The lookup is Tfrm_spjcgh_new_locate, deriving from Tfrm_xsdjgl_sublocate_modi. The lending test fixture constructs both by those names and includes their snake-case headers. Nothing is wrong with how they behave. The names just say nothing, and they break the pattern that purchasing:: and inventory:: windows already follow.

I'm renaming them to sales::LendingForm and sales::LendingLookup in LendingForm.h and LendingLookup.h. Their bases are being renamed in the same sweep to CustomerOrderMenuForm and CustomerOrderMenuLookup. The sibling sales windows move the same way: SaleForm, CustomerReturnForm, CustomerOrderForm and the lookups. Doing only the lending pair would leave a half-converted module, so I'm doing the whole set.

The object names stay "frm_spjcgh_new" and "frm_spjcgh_new_locate", because tests and probably styling or lookup code find widgets by them. The registration key in registerSalesWindows also stays a string like "Tfrm_sell". I should check whether the lending key also keeps its old string, since the main window menu probably dispatches on it. Inside the form, the connect to chooseBorrower needs the new class-qualified name. The lookup's printDetail moves into the namespace unchanged.

Every include and constructor site has to follow: SalesWindows.cpp, the entry-window table in the shared fixture, and this lending test. The screenshot the test grabs should be renamed to LendingForm.png so artifacts match the class names. The existing tests already pin the behaviour and should pass untouched apart from the names. They cover the BitBtn1 picker being absent, the lend-return-approve flow with its confirmation text, the modal menu path that leaves the order-windows flag alone, and the lookup sorting by borrower and handing a document over without changing it. The shared entry-window table also still has to build a "lending" window for dkLendReturn.